The spatial and beam kernels work one channel row at a time. The caller loops over channels, keeps a running sum in a set of scratch rows, and then runs a separate pass to finish. The per-bin noise/speech decisions and the reference row are also worked out in scalar code before each learning sweep. The result is about a dozen bin-length scratch buffers and repeated memory round trips on every frame. I want each of these operations done in one sweep over all channels at once, with no scratch rows and no scalar pre-pass. The results must stay bit-for-bit identical to the scalar path.

Right now `AccumulateMatch` adds one channel's conj(h)·u and |h|² into caller-owned `dotRe`, `dotIm` and `hPower` rows. The caller then has to form the ratio itself. `BeamLearnRow` blends one channel's cross and power into the noise and speech statistics, using keep/take rows and a reference row that `DelayBeam::learn` fills in a scalar loop beforehand. `BeamSteerRow` adds `mPower` and eight products into `sums[0..8]` for each member channel, and `FinishBeam` reads those nine rows back to compute noise and reduction. Each channel costs a load and store of every accumulator row. The constructor has to allocate `keepNoise`, `takeNoise`, `total`, `cross`, `nhRe` and the rest purely as staging.

The fix is to move the channel loop inside the kernels. Within one vector of bins I can keep the sums in registers across channels and finish in the same iteration. I'll replace the three beam entry points with two: `BeamLearn` and `BeamSteer`, where steer absorbs finish. I'll replace `AccumulateMatch` with `Matches`, which also produces the clamped ratio. I considered keeping the per-row kernels and only fusing the finish step, but the per-channel stores are exactly what costs memory traffic, and the keep/take rows would still exist. Pulling everything in is simpler.

For `Matches`, the channel rows sit `stride` apart. I accumulate from zero in channel order 0 up, so the scalar `matchBins` with the same order gives identical bits. The old version added onto whatever the caller's rows held, so callers now need not pre-seed them. The result is |dot|²/(aPower·bPower) clamped to 1, and `unknown` where the denominator is not positive or the ratio is NaN. `Eq(ratio, ratio)` handles NaN, and `Gt(denominator, zero)` is false for NaN as well. I store `aPower` before `out` so that `out` aliasing `aPower` works in both paths.

In `BeamLearn` the flag logic has to match the scalar comparisons exactly. Heard is `largest > 0`, so NaN counts as not heard. Noise is `noiseOnly != 0` and heard, so NaN counts as nonzero. Talk is `speech != 0`, heard, and not noise. I can express "!= 0" as `AndNot(Eq(v, zero), heard)` to keep NaN semantics. `learnSpeech` becomes a whole-vector mask via `FirstN`. The reference is row `reference` of x times `toUnits`, computed once per bin vector. In `BeamSteer` the member indices come from a list that may be out of order, and the count becomes a float for `members` and `others`.

Besides this file, the header needs the new structs and scalar `matchBins`, `beamLearnBins` and `beamSteerBins` helpers with the same channel-order arithmetic. `DelayBeam` drops its scratch rows and its scalar flag loop, and needs a member channel index list. The match caller probably needs a look, to pass the `unknown` value and stop pre-zeroing. The dispatch wrappers and `HWY_EXPORT` lines must be renamed.

Tests should run every target and compare against the scalar helpers with `sameBits`, over three channels. For the match, zeroed a-rows in some bins and NaN b-power in others should yield `unknown`, and the in-place case should write `out` into `aPower`. For the beam, the flags should include zeros, NaN and silent bins, the reference should be a middle row, and two member channels should be given out of order.